When lumora is started from a terminal, its log lines on stderr sometimes come out split or mixed with output from other processes writing to the same stream, such as the web helper's libraries. Each lumora log line should appear on stderr whole, so terminal users can read why something stopped.

Right now LUMORA_LOG sends the message to log4cplus and then streams it to std::cerr in pieces: the "lumora: " prefix joined with the tag, the expression, and then std::endl. Another process sharing that stderr, like the web helper's libraries, can write between those pieces and cut a lumora line in two.

I plan to build the whole line in a local std::ostringstream, with the prefix, tag, expression and '\n', and hand the finished string to std::cerr in one insertion followed by std::flush. Adding a mutex would not help, because the other writers are separate processes. The stream needs its own name, lumoraLogLine, and the do/while scope keeps it from clashing with names at the call site. The file also has to include <sstream>. Because expr is evaluated twice, once for log4cplus and once for stderr, any side effects in it still run twice, as they do now. A test should check that one LOG_WARN call produces a single complete line on stderr with the "lumora: warning: " prefix.